Each cell of a loaded worksheet takes 40 bytes. For the million cells of a full workbook that adds up to a lot of memory. The cell record should shrink to 32 bytes while keeping its column, format index, rewritten flag and value. Every reader and writer of cells must keep working unchanged.

Today SheetCells::Cell is a plain struct. It holds a quint16 col, a quint16 style, a bool rewritten and then a CellValue member. The three small fields come first, and the CellValue has to start at its own alignment, so padding sits between them. The value also has spare bytes of its own that go unused. That makes 40 bytes a cell. My fix is to have Cell inherit from CellValue. A derived class can lay its members into the base's tail padding, so col, style and rewritten fit into bytes the value leaves free, and the cell drops to 32 bytes. Simply reordering the members would not do that, because the padding stays inside CellValue's own size. This depends on CellValue probably not being standard-layout-constrained in a way that stops tail-padding reuse, so I should pin it down with a static_assert on sizeof.

The member access becomes a value() accessor that returns the base. I add a default constructor and a constructor taking column, format, written flag and value, since aggregate initialization no longer fits. Every place that reads cell.value must now call value(): the DataControl field lookup, SheetCursor, SheetRewriter, the xls encoder and the tests. Any remaining brace-initializations of Cell probably need a look too. A test should check that round-tripped cells still compare equal by value.